A DESCRIBE on an on-demand track currently builds the stream's source just to learn its SDP, which starts the encoder or sound thread. The H.264 track can also wait up to five seconds for SPS/PPS. Describing a track should start nothing and reflect current settings.

Today sdpLines makes a source with clientSessionId 0 only to describe the stream, then closes it. For H.264, getAuxSDPLine has a dummy sink play that source in a nested event loop until the framer sees SPS and PPS, bounded by auxWaitMs. The result is cached in fSDPLines. So every first description spins up capture. Dropping the cache alone would not fix this, and keeping it would leave lines stale after the encoder settings change.

I am adding a virtual describesWithoutSource hook with a False default, so existing subclasses keep the old path. A track that returns True is described by a dummy RTP sink with no source. Its lines are rebuilt on every call. getAuxSDPLine and createNewRTPSink must then accept a NULL inputSource, which I document for getAuxSDPLine in the header. The subclasses that override the hook still need a look to confirm they tolerate this. A test should confirm that a DESCRIBE never calls createNewStreamSource for these tracks, and that the fmtp line follows the current state on each call.